When a replace list installs several files, the files in one folder should all be worked on in the same folder, and that folder should be resolved once per stage rather than once per file. Today, each file's prepare and set-aside steps re-resolve the installed file's folder from its path. The folder pin that the list holds is not what the steps use. As a result, files listed together can end up in different places if the path changes partway through, and each file pays for its own resolution. Each stage of the list should resolve each folder once and use that result for every file in it.

Right now `installAll` keeps a `voxpatch::FolderPin` and calls `NoFollowFile::pinParent` before each `prepare`, `setAside` and final step. `FileInstallTaskSpecification::reach` ignores that pin. It calls `NoFollowFile::openParent(m_Path, ...)` again on every call, so every file, at every stage, walks its folder path anew. The comment already says the files of one folder follow each other in the list. I want that ordering to pay off: one open per folder per pass, with each file in that run handed the same descriptor.

The install objects get a non-owning `m_Folder`, where -1 means "reach it yourself". `reach` then uses it when set and derives the leaf name from the text after the last '/'. All the `place.folder.get()` uses become `place.folderFd`, which covers both cases. The new file's folder is still opened separately when it differs. I prefer a member to a parameter because the two passes can then run through one pointer-to-member helper without changing the step signatures.

Each pass resets the cached folder, so every stage reaches its folders afresh after the syncs. The last loop does the same. If `openParent` fails, the -1 is handed on, and the next file tries again because `reached.valid()` is false. The descriptor stays owned by the list. A file's `m_Folder` may later name a closed descriptor, but only its own step call reads it during the pass. Whether the final step and its rollback records rely on `m_Folder` still needs a look.

A test should install several files in one folder plus files in another folder, including one file listed twice. It should check that each folder is opened once per pass and that all files land correctly. It should also check that a failed open stops the pass and keeps the list pending.